When a currency record's decimals break its rule, the run stops with a line that names a company. Currencies belong to the system, not to a company, and the admin check reports the same fault in different words. Both should report the record in one shared wording with no company.

Right now CurrencyDecimals asks host::currencyDecimalsFault for the reason and then builds the line itself: "Company " plus r.c.id.orgId, ", table CSCCD, record ", the code, then the reason. That company prefix is misleading because the CSCCD record is system data. The reworked klvadmin check in check_masters already treats currencies and rates as owned by no company. If each side assembles its own text, the two will drift. So I'll have the host side build the whole line from the code and the decimals in one helper, currencyRecordFault. The run then posts that text unchanged, and the check can call the same helper. This follows what is happening with the calendar fault and the stored-value line, where the wording lives in host.

The not-found case keeps its behaviour. A DB_NOT_FOUND lookup gives no fault and the default of 2 decimals. Only a found record with bad decimals posts an error and returns VIEW_CHECK_FAILED. A test should pin down three things: the posted text equals the helper's line for that code and value, it carries no company, and a missing currency still yields 2 with no message.